The service class puts sampling, power and session events, and pipe commands into one large unit, and its header still declares a wait-for-service helper. Report code also can only list period files while a live log store exists. The service work should be split by concern, and file listing should work without a store.

Today the header describes a single object that samples on a timer, turns power, session, stop and shutdown events into power-status records, and serves viewers and agents over the pipe. It also declares WaitForService, which returns 0, 1460 on time-out, 87 for a null name, or the service manager's error. I plan to keep the one object that owns the state. Its life cycle, sampling, events and pipe handling will go into separate source files, and the header comment will say where each part lives. I will drop the WaitForService declaration. I still need to check every caller and remove its definition, because it probably does not belong to the service's own duties.

PeriodFiles asks KivoLogCurrentStore for the store and calls GetLogFullPath into a fixed WCHAR buffer. When no store exists it returns an empty list, so report code quietly depends on the service being up. I will switch it to kivolog::StoreFileName, a free function that builds the name from the kind and date, and include KIVOLogFiles.h in place of KivoLog.h. A test should check that PeriodFiles gives the same paths as before, still skips duplicate names, and now gives names even when no store is open.